Thumb PC-relative literal loads always go through the general word-load path, even though the literal pool almost always sits in the code's own memory. These loads are frequent in Thumb code, so they should be quicker. Cycle counts and read-buffer behaviour must stay as they are now.

Today load_literal takes the aligned address ((pc + 4) & ~3) plus the scaled 8-bit immediate and hands it to load with Load::Word. On failure it idles and raises a data abort. The literal pool nearly always lies in the same memory the code is fetched from, so routing it through the general path costs time on a common instruction. I plan to compute the address once. When c.in_window(address) holds and no access_hooks are set, I read the word straight from code_host at the offset from code_base. I charge what Cpu::read_long would charge: the N cycle code_n plus the I cycle. I clear read_buffer when code_buffered, because an N read there probably takes the buffers from the code. Then I write the destination register and advance r[15] by 2.

I keep the hook check so any observed access still goes through load. Anything outside the window falls back to the existing path, abort handling included. A test should load a literal from the code window and check the register value, the cycle count and the read-buffer state against the general path. A second test should check that a hooked or out-of-window address still behaves as before.